The test sources don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers like protected:, public: and private: sit flush against the left margin instead of being indented by one space. I want the tests reformatted to the same style as the rest of the codebase, with no change in behaviour, so that running the formatter gives clean diffs.

In this installer test file, two assertions run past the column limit. One is the newline-count check in ServiceUnitText.ExecStartKeepsAnyPathOneQuotedWord, which carries a trailing << c.Label. The other is the rfind check on the Czech service description in InstallWritesTheUnitAndTheRegistryValues. Also, InstallerTest writes protected: at column zero. The formatter style the project uses probably wants a one-space access-modifier offset and a limit somewhere past 100 columns. So I wrap the long expressions: the streamed label goes onto a continuation line indented four spaces, and the second argument of EXPECT_EQ aligns under the first. Then I indent the specifier by one space.

This is purely whitespace, so string literals must stay byte-identical. That matters most for the description prefix with its non-ASCII characters, which I leave whole on its line rather than splitting it. The same treatment applies to the sibling test files: the interval saver, poster, switches and service tests. There, long literals are split into adjacent string pieces, which concatenate to the same value. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing further.